The unfold components (a101, a201, a301, a401, a701 and probably others) each repeat the same entry logic. Each one opens the gallery's parameter entry when picked, recomputes on request and stops if that fails, then draws the current view. Each also fills the same dozen dimension fields by hand for every aligned dimension. Because the copies are kept separately, they drift apart. a401 already has its own private variant, and a fix to one copy does not reach the others. I want the shared entry flow and aligned dimensions defined once, with every component's drawings and behaviour unchanged.

Today a101, a201, a301 and a401 each run the same entry flow. If `gongzuozt.chuangkouzhuangtai == 1`, they call `catalogue::run` with their own index and parameter block, then return. Otherwise they build an `ErrorTrap` from the block's `where` with `Handler::RecordErrchul`. When `chongsuan` is 1 or 2 they call the local `chongsuan(t)` and bail out on false. Finally they switch on `dqshitu` to pick a view, and a value out of range draws nothing. Only three things differ between them: the catalogue index, the parameter block and the list of views. a701 does the same job with its own inline recompute. I plan one shared helper, `unfold::zujianGuocheng`, in a new `unfold/zujian.h`. It takes the index, the parameter block, a recompute function and a list of view functions, and each component's entry point becomes a single call to it. The helper must keep an out-of-range view index as a no-op, the way the `default` branches do now.

Passing the views as a plain list indexed by `dqshitu` breaks one case. a401's view 1 branches on `gongzuozt.shuchumoshi`: it calls `shitu1` when that is 1 and otherwise calls `zbht2to15`. I move that branch into a small local `shitu1Shuchu` so the list stays uniform. I prefer that to giving the helper special per-view hooks. In a701 I pull the inline body out into a local `chongsuan` with the same bool-returning shape, plus a `dangqianShitu` that chooses between `a701Shitu` and `a701z1`. Every component then fits the same signature.

The second duplication is the aligned-dimension block. Each one sets `qxx1`/`qxy1`/`qxx2`/`qxy2`, `qxce`, `bzpianju`, `qxbiaoqian`, `qxzhi` and `bzwenzimoshi`, fixes `mubiaotu = 1`, sets `bzxishu`, and then calls `wtbzqxa()`. `bzxishu` is 0.5 almost everywhere. The S dimension in the unfolded views is the exception and uses -0.4. a401 already wraps these fields in a local `duiqi` lambda, which shows the shape I want. I will add a shared `duiqiBiaozhu(x1, y1, x2, y2, ce, pianju, label, value, moshi, xishu = 0.5)`. It does the `int16_t` and `uint8_t` casts that a301 and a401 spell out by hand. The helper does not take the `ErrorTrap`. Each call site wraps it in `t([&]{ ... })` instead, so a failing dimension is recorded per call exactly as before. The order of assignments among the q fields does not matter, because everything is set before `wtbzqxa()`.

The odd values have to be carried over exactly. That includes pianju sums such as `8 * mm + 5 * mm` and `8 * mm + jia + 3 * mm`, the negative `ce`, and values such as `plat::Int(z.L * 10) / 10` and `quzheng1(S)`. Dimension calls that go through other routines, such as the `mbzce` blocks, stay as they are. Each touched file also needs the new include.

For tests I want output that is identical before and after for every view of each touched component, including a401 view 1 in both output modes. I also want to cover the flow itself. The gallery state must reach the catalogue and draw nothing. A failed recompute must stop before any view is drawn. A `dqshitu` beyond the list must draw nothing and must not index past it.